When a client visit lists the same material more than once, the writer only starts a new row on a repeat within the current row. So a second condom listing can share a row with the second syringe listing instead of moving on. Every line whose item an earlier line of the visit already named should go one row further, never back.

Today `WriteClientVisit` tracks the items on the current row in `onRow`. When a cell's item is already there, it bumps `row` and clears the set. Clearing it forgets everything written before, so only a repeat within the newest row opens another row. With syringe, condom, syringe, condom, the second condom joins the second syringe on row 1. With syringe, condom, condom, syringe, the second syringe joins the second condom on row 1. That does not match the rule I want: a line naming an item this visit already wrote moves one row further. I keep a single `written` set for the whole visit and never clear it. The row only ever goes up, so no row holds an item twice, and lines after a repeat stay on that row or further. The simpler fix that the existing loop suggests, which is to keep clearing but with a different trigger, would still lose that history.

The header comment that describes the sheet layout needs to state the new rule. I also add a short note in `GatherCells` that a service given without a number is refused on purpose. The tests should pin down several cases by sheet, row, item and value: items each listed once, one repeat followed by a new item, two repeats in turn reaching row 2, and repeats in reverse order also reaching row 2.